The editor keeps reapplying the font and word wrap: after every paste, whenever the tag list opens, after a file is opened and after File New. Each time it also changes the document's IzmT state around the call. Font and wrap only affect how text looks, never the text. They should be set once when a window is created and changed only when the user changes the setting. They should never touch a document's change tracking or undo history.

Today applyFontTo and ToggleWordWrap save d->IzmT, force it to 2, call setEditorFont or setWordWrap, then restore it. ApplyWordWrap does the same for the active document only. The forcing to 2 probably exists so the editor's change handler does not count the call as an edit. But setting the font and wrap only changes the widget, not the text, so it should record nothing in the history, and the IzmT juggling can go. The repeated calls come from treating font as something text carries. A paste goes through ApplyEditorFont, frmListTag::Form_Activate reapplies it, OpenFileDoc calls applyFontTo after setText, and FileNewM calls ApplyWordWrap. FileIndex already applies the font and the WrapMode setting to every new window.

So I'll drop the IzmT save and restore and delete ApplyWordWrap and its declaration. I'll also remove those callers and the includes that only served them, and the empty DocWindow::changeEvent override. ToggleWordWrap still updates every open document, normalises WrapMode to 0 or 1, and keeps the menu check in step. Tests should check three things: toggling wrap or changing the font leaves IzmT and the undo stack untouched, pasted text shows in the editor font, and a new or opened document follows WrapMode.